The printer object can draw text, lines and circles, but it cannot place a picture on the page, and there is no way to send the screen to the printer. Programs need to print an image stretched over a chosen rectangle. They also need a screen hard copy that goes out as a one-page job on the printer as already set up, without the set-up dialog, scaled as large as fits with its proportions kept, and without disturbing any document the program has open.

Today Printer hands line and circle drawing to drawing_device() after checking the arguments, and it raises error 5 on a negative radius. I mean to add image the same way. It raises 5 when the pixel dimensions are not positive or the target width or height is negative, then passes the buffer of 0xRRGGBB pixels to the device. Each device has to implement image. The PDF device copies the rows into a cairo RGB24 surface and paints it scaled with nearest filtering. The recording test device logs the rectangle and the pixel size.

Hard copy must not touch the open document, so it does not go through drawing_device(). It builds a fresh device from factory_ using the current setup_, raises 5 if the factory gives nothing, and runs begin_document("HARDCOPY"), begin_page, image, end_page and finish. For the size, it takes the page geometry for setup_.paper and setup_.orient, subtracts kMarginPt on each side, converts points to twips by multiplying by 20, and applies the smaller of the two axis scales so the proportions hold. That needs std::min from <algorithm>. The destructor also becomes virtual. Tests should pin down the op sequence of the separate job, the fitted size for portrait and landscape, and that an open document keeps its pages.